The object-pronoun chooser uses raw word-class numbers (1, 16, 20–24) and a form code (19), some in constants private to the file. Other morphology and render files repeat the same numbers under their own names. If the class table changes, these copies drift apart and nothing catches it. The chooser should use the project's shared, label-checked names for word classes and form codes, and behave exactly as it does now. Separately, the verb list meant to contain "acompañar" does not hold that spelling and needs fixing.

`ChooseObjectPronoun` and its helpers test `SpClass` against bare numbers. `IsSingularNoun` accepts class 1, the file's own `kProperName` (16), or anything `Between` 20 and 24, and it excludes the plural person. `IsPerson` checks for proper names. The infinitive hop compares `FormCode` to a local `kInfinitive` of 19. These values only mean something against the word-class table, and the same numbers are copied into several other files under slightly different names (`kProperNameClass`, `kNounClass`). I want one source of truth: the shared word-class and form-code headers, whose named classes are checked against their table rows through `HasLabel`. I swap the literals and the two local constants for those names. The 20–24 range becomes a `Between` on named bounds, which should be the noun-adjective and noun-possessive classes. I need to confirm that those names really sit at 20 and 24 so the range stays the same. `kPluralPerson` is a person number, not a class, so it stays local.

While I'm in `TakesPersonObject` I also fix the string literal. In "acompa\xF1ar" the hex escape is greedy and swallows the following "a", so the escape is not the single byte 0xF1 followed by "ar". Splitting it into two adjacent literals ends the escape after F1 and yields the intended Latin-1 bytes. That verb has probably never matched, so after the fix it may start choosing "henne"/"honom" for its pronoun objects.

A test should pin the pronoun choices. A singular feminine noun referent with "saludar" should give "henne". A masculine one with a non-person verb should give "det". "lo quiere hacer" should follow the infinitive. A proper name should count as a person. "acompañar" should now count as a person-taking verb.